The help does not keep up with the tool. There is no way to see from the command line what the hover panel shows for a space: its apps and their memory, the other desktops' apps, and the system memory. I want a `panel` command that takes a space id, prints a table, and prints JSON with --json. The help should also say what `snapshot`'s fields mean, including the window manager's own number and name. It should say what `switch` prints, and how `scan` and `memory` arrive at their figures on Linux. The current --json wording confuses people.

The command table drives the help and the dispatch. Each entry has a name, a summary, whether it runs on a scenario or the live desktop, options, positional words, and a run function. Today `snapshot` has only a one-line summary. The space now carries wmNumber and wmName from the window manager, and the JSON exposes them, so users see keys like spaceNumber, desktopNumber, wmNumber and wmName with nothing explaining how they differ. The `switch` summary says "print the steps taken". What it actually prints is closer to a plan: the display, the steps from the current space, their direction, and whether it goes "direct" or by "gestures". The shared kJson help, "JSON also on a terminal, where it is a table", is hard to parse. It should say plainly that --json prints the JSON document instead of the table.

For `snapshot`, `scan` and `memory` I use the entry's `details` field rather than stretching summaries. Field-by-field descriptions belong under the command, not in the one-line listing. For `snapshot` the text has to be exact about where the numbers come from. wmNumber is i3's num or the EWMH desktop index plus one. wmName is the part after "N:" in i3, or the _NET_DESKTOP_NAMES entry. Both are null where the window manager gives none, which includes scenarios. desktopNumber is null for full-screen spaces. For `memory` I list each JSON key against its /proc/meminfo source: total, used as MemTotal minus MemAvailable, appMemory from AnonPages, wired as the sum of the unreclaimable counters, and compressed as Zswap plus zram usage. For `scan` I note that memory is VmRSS, matching what ps and top show. These descriptions need to match what the Linux readers actually compute, and that still needs a check against their code before I commit to the wording.

The new `panel` command takes SPACE_ID like `switch` does. Unlike `switch`, it works on a scenario or the live desktop, because it only reads. It shows a table, or with --json the fields of replay --ui's model line plus a "names" map from pid to app name. Reusing the model line's fields keeps one definition of what the panel shows, rather than a second JSON shape that could drift from it. The panel's --json option carries its own help text, the same wording as the new kJson help minus the leading "print". I declare runPanel next to the other run functions. Its implementation lives elsewhere and still has to be written to honour these promises.

Edge cases belong mostly to runPanel. It needs a clear error for an unknown or malformed space id. It needs to handle a full-screen space, whose title comes from panelTitle, which prefers wmName and cuts long names by characters. It needs to handle a scenario that has no wm fields at all.

Tests should cover a few things. `panel` should appear in the command list and accept exactly one word. --json output should contain the model-line fields and a "names" object. The table and JSON should agree for the same scenario. The help for `snapshot`, `scan` and `memory` should print their details.